The stroke-counting method is still passed around and compared as a bare integer, where 1 means new-form and 2 means old-form characters. That is easy to get wrong and unclear at every call site. Every caller, including the tests, should use a named, typed method instead.

Today `NameRecord::recalculate`, `addName`, `addLoadedName` and the `judged`/`record` test helpers take the counting method as an int. A literal `1` or `2` sits next to `Sex::MALE`, and nothing stops a stray `3` or a swapped argument. The report test even compares `getStrokeMethod() == 1` to choose between 新体字 and 本体字. I'm making the method a scoped `CountingMethod` with `NEW_FORM` and `OLD_FORM`, so the compiler rejects integers.

Once the signatures change, these test call sites no longer compile and must switch too. In this sheet test that means the two `recalculate` calls, which use `NEW_FORM`, the old `1`. Where a test truly derives the method from a number, as with `1 + i % 2`, I route it through `countingMethodFromCode` rather than casting. The file code probably still stores 1 and 2, so that conversion needs a look. The tests should pin down that the new-form colour and level outcomes stay the same as before.